When a read or write is given no time at all, or the machine is too slow to reach the open before its deadline ends, the USB connection reports a failure as if the printer link were lost. It should report a plain time-out, keep the connection open and let the next transfer go ahead.

In `UsbConnectionPrivate::open`, when `lpPath` is set, the only attempts happen inside `while (deadline->remainingMs() > 0)`. If the deadline is already spent on entry, `openDeviceNode` never runs. The code after the loop then probably answers -1 or -63 from state that this call never filled in, and `openNode` in its caller treats that as a lost or refused device, which can end in `conn.usbClose()`. Nothing was learned about the printer, so that outcome is wrong.

I want to check the deadline once before the loop and return `TAVREL_RC_ETIMEOUT` if it is already spent. Checking after the loop would be worse, because an exhausted deadline there can also follow real failed attempts, which should keep their own answer. The path where `lpPath` is empty stays as it is. `openNode` must catch the time-out before the busy branch, log it at debug level and return it without closing anything. The doc comment on `open` needs to list the new -7 answer. A test should pass a spent timeout to both `usbRead` and `usbWrite` and expect the time-out code each time. It should also check that no open was attempted, that `usbIsOpen()` is still true, and that a later read with real time succeeds.